When output goes as a FLAC stream to standard output, the warning counts which input tags libsndfile will drop. That count is too low when the input repeats a field that libsndfile does handle. For example, two TITLE comments lose the second one without it being counted. The warning should report every tag that actually goes missing, so users know what they lose.

Right now TagsLibsndfileDrops walks the FLAC Vorbis comments. For each one it takes the field name before '='. It counts the comment as dropped only when no entry in kLibsndfileFlacFields matches that name case-insensitively. libsndfile keeps one text of each kind, though, so a second TITLE disappears while the count treats it as kept. I'm switching the any_of to find_if so I have the matching entry. I'll keep a std::set of the kinds already taken, keyed on that entry's second member, which is the libsndfile string kind. A comment is dropped if it is unknown or if its kind was already inserted. Keying on the kind rather than the field name matters if two field names ever map to the same kind. Case differences such as "title" and "TITLE" then also count as repeats.

The metadata test should add "TITLE=Take One" and "TITLE=Take Two" to the FLAC input. The streamed warning should then read 6 other tags instead of 5. That pins down that exactly one duplicate is counted and the first TITLE is still kept.